The console test fixtures are scattered across several places. The end-to-end card tests pull a simulator-backed fixture out of the e2e test folder, and the reliability tests pull a differently named console from their own folder. The command tests each carry private copies of the same small helpers. This makes it hard to tell which fixture to use and easy for the copies to drift apart. All tests should get their console fixtures from one shared support location, with a single name for the simulator-backed console, so a test author writes against one fixture family everywhere.

Today the end-to-end card test includes "tests/e2e/SimConsoleFixture.h" and drives everything through testsupport::SimConsoleFixture. Its `type` helper takes one, and every test body (select, login, blockHexAndText, textThenHex, blockWriteRefused, values) builds one and then uses `f.terminal->reader()`, `f.click`, `f.text` and `f.setText`. The reliability tests already use testsupport::SimConsole, but from "tests/reliability/SimConsole.h". So the same idea, a console wired to the simulated terminal, lives under two names in two folders. Command tests meanwhile keep their own `applyEdits`, `pairs`, `payload` and `snapshot` copies, and the ordinary ConsoleFixture already sits in tests/support.

I want the simulator console to live next to ConsoleFixture in "tests/support/ConsoleFixture.h", under the name the reliability tests already use: SimConsole. Renaming the e2e side to SimConsole, rather than the reliability side to SimConsoleFixture, keeps the shorter name. Nothing about the card tests' behaviour should change. They still insert `sim::CardMemory` images, type "Field=text" pairs, and compare texts and backgrounds. So in this file the work is just the include, the using-declaration, the `type` parameter type and each local declaration. The faults test also reaches `SimConsoleFixture::kAddress`. The merged header has to keep `kAddress`, `bus`, `terminal`, `setText`, `background` and `window()` as members, or those call sites break. I still need to check that the header really exposes all of these once merged. The pluggable console from the reliability folder should probably land in the same header too.

I could also fold this file's `type` helper into the shared `applyEdits` that the list-command tests now take from the row harness. It does exactly the same split on '='. For now I'm leaving it and keeping this change to the fixture move. Whether `applyEdits` takes a SimConsole as well as a ConsoleFixture still needs a look. `type` calls `f.window().setText` directly, so SimConsole must keep `window()`.

The old headers under tests/e2e and tests/reliability, and their build entries, have to go or point at the new header. Otherwise two definitions of testsupport::SimConsole could collide. There is no new behaviour to test. The check is that the whole e2e and reliability suites build against the single header and pass unchanged, since the comparisons in each row stay as they are.